Several test suites create or use the Director singleton and leave it alive when they finish. Its state then leaks into later tests in the same run, which makes results depend on test order. Each of these tests should leave the Director ended and cleaned up, so every test starts from a clean slate.

The ComAudioReader tests each build a node or component through the reader. That probably touches the Director singleton, since many other test suites here reach it through kite::Director::getInstance() or through the scheduler and pool. Nothing ends it afterwards, so whatever a test leaves behind there stays for the next test in the binary. A cleanup helper is coming in support/DirectorEnder.h as kite_test::DirectorEnder. It is an RAII object whose destructor presumably ends the Director. In fixture-based suites I can add it as a member ahead of the protected section, so it is constructed before SetUp and destroyed after TearDown.

This file uses plain TEST macros with no fixture. I can either add a fixture class or put a local DirectorEnder at the top of each of the three test bodies. The local is smaller and leaves the test names alone. Because it is declared first, it is destroyed last, after the other locals in the test body, so the Director is ended only once the test's own objects are gone. I still need to check that ending a Director that was never created is harmless. A useful check is to run the tests shuffled and confirm they pass in any order.